When a case in the parameterized CreepTest suite fails, the report only shows an opaque index suffix and probably a raw byte dump of the CreepCase parameter. That makes it hard to tell which case broke. Failing cases should have short, readable names that point straight to the row in the list.

Right now INSTANTIATE_TEST_SUITE_P for CreepTest passes only the list of CreepCase values. Each value has four integers, one of them computed like 50 + 150*40, and a trailing comment that explains what the case checks. GoogleTest makes the names itself, so a failure comes out as Cases/CreepTest.<name>/N. Unless CreepCase has a printer, the parameter is probably printed as raw bytes. I am adding a name generator as the fourth argument, a lambda that returns "case" plus std::to_string(info.index). It is short and is always a valid identifier. Building names from the field values would be longer and would risk duplicates, since two rows could share values, and GoogleTest rejects duplicate names.

Another test file also starts to include QtPrinters.h, probably so Qt types print readably in its tests. I still need to check that <string> is reachable for std::to_string. The closing parentheses have to be rearranged so that the Values list closes before the lambda, with the comment on the last case kept. The test should show that every case still runs and now carries the "caseN" name.